When the page's web process has died, sending it an event fails silently if the page registered no listener for that event. Quit from the menu then gets no answer and may hang. Emit should report a dead page as a failure, with a fixed, recognisable message, so callers like the quit handler can quit without asking.

Today `App::emit` returns quietly when `page_listens(event)` is false. That is fine for a live page with no listener. But once the web process has ended, the page probably no longer reports its listeners, so every event takes that path and `on_failure` is never called. A caller that waits on the page, such as the quit menu item asking the window before exiting, cannot tell "nobody cares" from "nobody is there". I want a failure in the dead-process case, checked through `web_process_alive_`, and I want its text shared through the `AppHandle` header. A fixed string constant beside `WriterMessage` lets handlers and fakes compare against the exact text rather than guessing.

I keep the silent return for a live page with no listener. I also document the new failure on `emit`, since callers should know about it.

The menu handler then needs to recognise this failure. When Quit meets it, the handler should exit with code 0 and log a warning that it is quitting without asking the window, ending with the gone-page text. A test should pin that down through `FakeApp::emit_failure`.